Opening a service with a spelling that differs in case from how it was installed ("zqagent" for "ZQAgent") gets a handle, but its control codes never reach the running service. Windows treats service names case-insensitively, so any spelling should work.

OpenServiceW already checks that the service's registry key exists, and that lookup apparently succeeds whatever the case. It then builds the ServiceObject from `name`, which is the caller's spelling. ControlService probably derives the service's socket from that name. The installed service listens on a socket named after its installed spelling, "ZQAgent.sock" in the test. So a differently cased name points at a socket that nothing listens on, and the control fails.

The fix is to recover the canonical spelling from the registry. I read the hive with host::reg::ReadHive, find the node for the same `path` with FindPath on SplitPath(path), and take the node's stored name, converted with Utf16ToUtf8. If the hive can't be read or the node isn't found, I fall back to the caller's name, so behaviour stays as it was. I do this instead of lowercasing socket names, because that would change the socket naming the running services already use. I also need to include registry_hive.h. The test should open the service as "zqagent", "ZQAGENT" and "ZQAgent" and check that each handle delivers control 147 to the listener.